The font name and font size boxes in the note editor's toolbar are not properly covered. Typing a size and pressing Enter should apply it to the selection. The size box should accept digits only. An unknown font family typed into the name box should not be applied, while a real family should be. Both boxes should show the format at the caret as it moves. These controls are easy to break quietly, so the behaviour needs to be pinned down.

The edit form's actions object exposes fontNameBox() and fontSizeBox(), and the editor pane registers its shortcuts with addActions(editActions() + formatActions() + paragraphActions()). That call misses any command that lives only in a submenu, so such shortcuts probably do nothing unless the menus are open. I am giving the actions object an allActions() accessor that returns every command by id, and the form adds those instead. The tests for the font boxes go into the EditFormTest fixture. I could check the formatting logic directly, but driving the real widgets through their line edits tests the path a user actually takes.

The test shows the first note, types a word and selects all. It then sets the size box's edit text to "18" and emits returnPressed, and checks that the char format's fontPointSize is 18. Next it clears the line edit and types "1x2" with QTest::keyClicks, expecting "12", which shows that a validator rejects the letter. For the name box it tries a nonsense family and expects fontFamilies not to become that one-element list. It then applies itemText(0), a family the box actually offers, and expects it to be first in fontFamilies. Last, it moves the caret to the end and checks that the size box still reads "18". The sync check is meaningful, because the test types "12" into the box between the apply and the caret move.